When a dialog opened through the navigator is closed twice in the same event-loop turn, the caller awaiting `showDialog` can be resumed more than once. This happens when the dialog's own button accepts it and its opener also rejects it. The awaiting coroutine should complete exactly once, with the first result (here Accepted). The navigator's route stack should end up back on the page beneath the dialog.

Today `showDialog` hands back an awaitable that resolves when the dialog finishes. The existing test covers a dialog dismissed by `pop()`, where the result is Rejected and the routes return to "/home". The gap is that a dialog can emit its finished/accepted/rejected signals more than once when `accept()` and then `reject()` run back to back. Each signal probably goes through the same completion path, which could resume the waiting coroutine a second time or pop a route twice. The fix belongs inside the navigator's dialog completion: the first close should win, and any later close of that same dialog should be ignored. Disconnecting the signals alone may not be enough if completion is deferred to a later turn, so the guard has to sit on the completion itself.

The test wraps `showDialog` in an opener coroutine that counts how often it resumes. It calls `accept()` and then `reject()` in one turn and expects the result to be Accepted. It then waits briefly so that any deferred second delivery would show up. Finally it checks that the count is exactly 1 and that `routeNames()` is still just "/home".